The warp that lines a reference up against a recording always ends at the last frame of both. When a recording is cut short and says only the first part of the text, this forces the rest of the reference to be squeezed onto the recording's final frames. The matches for the part that was said come out distorted, and the part that was never said looks matched. Callers that expect a possibly incomplete recording need a way to let the warp end wherever the recording stops in the reference. The reference frames after that point should be marked plainly as unmatched. Callers that want both ends pinned should keep today's behaviour.

Today `CheapestPath` takes its row count from `reference.size()` and sets `window.back().hi` to the recording's last column. It then walks back from the bottom-right cell, so every path ends at (last reference row, last recording frame). `WarpOnto` runs this from the top of the pyramid down. Each finer level searches inside `WindowAround` the coarser path, and the window always spans every reference row. In the `WarpPath` it builds, every reference row carries a real first match, last match and averaged distance.

The cause is simply the fixed end cell. The fix is to let the path end in any row whose window reaches the recording's last frame. Picking the row with the least total cost does not work, because total cost only grows with length, so the shortest path would always win. I score each candidate end instead by its accumulated cost divided by `i + lastColumn + 1`, the most cells a monotone path to that cell can cover. That is roughly cost per step, and it lets a longer path win when it keeps matching well. The comparison uses `<=`, so on a tie the later row is kept. I track `endRow` and `endCostPerStep` while filling rows, and only rows whose `span.hi` equals `lastColumn` can qualify. When early ending is off, only the final row may qualify, and `endRow` starts at `rows - 1`, so that case stays as it is. The row count now comes from `window.size()`, so a window shorter than the reference works.

The pyramid needs the same freedom at every level. If only the finest level could end early, the coarse path would still run to the last reference row and drag the window along with it. So `mayEndEarly` goes to every `CheapestPath` call. `WindowAround` also has to stop at the rows under the coarse path's last row, which means `(coarsePath.back().first + 1) * factor`, capped by the level's own row count. The finer search may then end earlier still, but never later than the coarse level allows. The pinned `window.back().hi` keeps the last window row reaching the final frame, so there is always at least one valid end.

The result has to say what happened to the unsaid tail. Reference rows after `path.back().first` get the recording's last frame as both first and last match, and an infinite distance. The existing first-match, last-match and distance reset, and the division by match count, run only over rows up to the path's end. That keeps the tail from being divided by a zero count. Infinity is deliberate: any caller that averages the distances over such a warp will notice instead of quietly scoring a gap as a match.

The choice has to be explicit at the call site, so `WarpOnto` takes an argument with two values: end at both last frames, or end where the recording ends. The header comment should describe the tail rows. `MeanDistance` in the scoring code keeps pinning both ends, since it sums every distance and would otherwise see infinity. The other callers of `WarpOnto` still need a look to choose the right mode. I also noticed `Likeness` can slice the recording from a `begin` past its end, and that needs clamping to the last frame.

Tests should cover these cases:
- A recording that is the first part of a reference, warped in early-ending mode, ends near the matching row.
- The tail rows in that case have both matches on the last frame and an infinite distance.
- A recording of the whole reference still ends on the last row in early-ending mode.
- The pinned mode gives the same warps as before.
- A one-frame recording and a reference short enough to leave only the top level still work.